The dirty-flag set file in a repository has several practical problems. If a writer runs as another user or with a strict umask, the set file it puts in place can lock other processes out. Temporaries left by crashed writers stay in the directory forever. An unreadable set file makes isDirty throw instead of giving a safe answer. Change detection can also mistake a replaced file for the old one. Replacement files should keep the old file's mode and owner, leftovers should be cleaned up, and isDirty should log the error and answer "dirty".

Today refresh() stats ".dirty" and compares the result with a FileStamp: device, inode, size, mtime and ctime from the last read or write. If anything differs, readIdentifiers reopens the file by path through fdopen and getline. If the file cannot be opened or read, it throws the read assertion (line 1705). isDirty calls refresh() bare, so that exception reaches the caller even though isDirty already answers true when the lock cannot be had. writeSetFile creates ".dirty.<pid>" with mode 0666, writes through a FILE*, renames it over ".dirty", then stats the path again to record the stamp.

There are two weaknesses in the stamp. First, once the file this process read is replaced and freed, its inode number can be reused, and on a file system with a coarse clock a new file can carry the same device, inode, size and times. Second, the stat after the rename is taken by path, so it may describe someone else's file. The fix is to keep the file that was read or written open. While the descriptor lives, the inode cannot be freed, so a match on those numbers really means the same, unchanged file. That means a SeenFile that owns a descriptor and its fstat. refresh() reads through one descriptor and then holds it. writeSetFile holds the temporary's descriptor after the rename, so the status is taken after the rename, which may change the ctime. Because the handler now owns a descriptor, copying it must be deleted and the destructor defined out of line. I also drop stdio in favour of plain read/write loops that retry on EINTR, which gives me an errno to report.

A failed look must not be trusted later. I add a known flag and clear it on any read failure. unchangedSinceSeen() then returns false, and the next refresh rereads. readError keeps the errno, and isDirty catches the exception, logs "The dirty mechanism "<setFile>" could not be read (error code N); "<id>" counts as dirty." and returns true. The other operations still throw. The missing-file case needs care. A file seen before and now gone clears the set. If no file was ever seen and the state is known, the set stays, so a change whose write failed is not lost. If the state is not known, I clear it, because the set in memory may be stale.

For ownership, a writer running as root with umask 077 currently leaves a 0600 root-owned file. Before the rename I copy the old file's full mode and its uid/gid. For a first file I use the directory's owner and its 0666 bits. I call fchown before fchmod because a chown may clear set-id bits. If giving the file away is refused, I still try to set just the group. Failures here are tolerated.

For leftovers, every writer holds the lock and this process holds it now. So after a successful write I list the directory and parse names of the form ".dirty." plus up to nine digits. I unlink those whose pid is not mine and for which kill(pid, 0) fails with ESRCH. A live pid, even a reused one, is left alone.

Tests should pin down several cases. A setDirty whose read fails throws line 1705 and leaves the file untouched. A failing stat or open makes isDirty return true and log error code 13, and afterwards the real content is read. A root writer with umask 077 yields the directory owner with mode 0660 on a first file, and keeps 0644 or the old group on later writes. A temporary named after a dead pid disappears on the next write.